The sales upload window has two gaps. First, when the configured server address would carry the seller's login and password across the network unencrypted, nothing in the window says so. Sellers should see a short notice under the buttons before typing the password. Second, the check made before sending only looks at photos. A sale whose category is wrong still goes out and only fails at the site. Those sales should be held back and listed along with the photo problems, so the seller can fix them before anything is sent.

Today `TForm5` only holds `cdsVente_` and `cdsOption_`. Its `showEvent` clears `LabelLot` and fills it with the batch line. `ButtonEnvoiClick` hands `cdsVente_` with the login and password to `offrel::RunSalesUpload`. Inside the upload, `ChooseSalesToSend` calls `CheckSalePhotos` and nothing else, so a sale's category is never looked at before posting. Judging a category needs the categories table, and the form has no way to reach it. So the form takes a `const offrel::Table&` for categories, stores it, and passes it on to `RunSalesUpload`. The reference is const because the form only reads it. Every caller has to change with the signature. The parent that builds `TForm5` still needs a look so it passes its categories table, and so do the upload tests and the benchmark that call `RunSalesUpload` directly.

For the notice, I ask `offrel::PasswordTravelsInClear(offrel::ServerUrl())` each time the window is shown, not once in the constructor, because the address can change between two uploads. `ServerUrl` can throw `offrel::Error` when the address cannot be read. In that case I hide the notice rather than raise a second error box. The upload itself reports the unreadable address when it starts, which is the right place for it. The dialog has a fixed size, so showing the label also has to grow the window: 294 by 170 with the label, 153 without. The form file needs the new label under the buttons.

Tests should pin down three things about categories. A sale with a bad category is kept in the list and named in the question put to the seller. Photo and category problems are merged by position. Refusing the question sends nothing. For the form, the notice should be shown for an address that sends the password in clear, hidden for one that does not, and hidden when the address cannot be read.